The main menu class is tied to the whole main window. It takes the form in its constructor, keeps a reference to it, and reaches into it for the File menu. It also builds and handles the help buttons of steps 2 and 4, and it opens the editor and the base-name selection. That makes the menu hard to reuse or test, and it blocks moving each step page into its own class. The menu should depend only on the menu bar it fills. It should tell the window when exit, configure or help is wanted, and the pages should own their own buttons.

Today MainMenu takes a TfrmMain reference and keeps it in m_form. Through the form it builds the step help buttons btnStep2Help and btnStep4Help with a private helpButton helper, and it shows help topics through showTopic. It also handles btnEditorClick and SelectBaseNames1Click. The window is being split into page classes: GeneratePage already owns btnStep4Help and signals helpRequested. So the menu should stop touching page widgets and the window's fields.

I'll change the constructor to take the menu bar, the File menu that is already in it, the last album's item (which may be null) and a parent. The File items are inserted before that item when it exists, otherwise presumably appended. Because the window's startup may put that item into File1, the window has to build the menu only after startUp. The menu no longer calls back into the form. It emits exitRequested, configureRequested and helpRequested(topic), where an empty topic means the help contents. The window connects these in a new connectMenu. I prefer signals over a narrower interface pointer because the pages already talk this way, and it keeps the dependency one-way. The step help methods, the editor click and the base-names click move to their owners. Where the base-names and editor handlers land still needs checking, and any callers of Menu->btnStep2Help or Menu->showTopic have to be updated.

A test should pin down that the File actions end up before the last-album item when it exists and at the end when it is null. It should also check that Exit, Configure and the help items emit their signals, with an empty topic for the help contents.